Price table keys and error texts are held in the workstation's 8-bit code page. Any character outside that code page, such as an Arabic key on a Western machine, is mangled before it reaches the database or the run journal. Table text should stay UTF-8 from the spreadsheet through to the database and the journal, whatever the code page.

Right now RunPriceUpdate takes a TTextCodec. TUpdateRun keeps that codec and uses ToUtf8 to turn each listed key into UTF-8 for the journal snapshot, and again on the failure text passed to journal_->Fail. The codec exists because the table's text was in the system code page. SystemCodePage built the real one through AnsiToWide and WideToUtf8, and tests used identity. A key the code page cannot express is already lost before this conversion runs. Wrapping the conversion more carefully cannot recover it. The fix is to keep the text UTF-8 from the start. The value text becomes UTF-8, the ODBC layer crosses as UTF-16, and results and diagnostics are kept in UTF-8.

Once that holds, the codec only copies bytes, so I drop the parameter instead of leaving an identity default. That means removing it from RunPriceUpdate and from TUpdateRun's constructor and member, and passing keys and `why` straight through. The same parameter goes from UndoJournal and RunUndoCommand, and TTextCodec and SystemCodePage are deleted. Every caller that passed a codec needs a look, because positional arguments shift: progress used to be the argument after the codec. A test should run a table whose key is non-Latin text and check that the journal row's Key and any failure text come through byte for byte.